The engine calls that move, scale and rotate entities take a bare 0 or 1 as their last argument to choose world or offset space. Each file either spells out that number or keeps its own local alias for it. The codebase should use one shared, readable name for these modes, so callers no longer guess what the number means.

In this file `CarryHeroObject` moves the carried entity onto the hero's carry point with `MoveEntity2`. It passes a file-local `kAbsolute`, defined as 0, to ask for a world-space placement. Other callers pass the shared `kSpaceWorld` or `kSpaceOffset` to the same family of calls: `MoveEntity2`, `ScaleEntity2` and `RotateEntity2` in the editor preview, the turret code and group placement. So the meaning of the flag is written out differently here than elsewhere. I am replacing the local constant with the shared `kSpaceWorld`, which the other files now use too, and `kSpaceOffset` takes the place of 1.

The value passed stays 0. Behaviour is therefore unchanged: the entity still snaps to the carry point's world coordinates each frame, and the energy drain and drop logic are untouched. I need to check that `kSpaceWorld` is reachable from this file through an existing include, and that no other code in the anonymous namespace still refers to `kAbsolute`. No new test is needed. Existing carry behaviour should still pass, and the build proves the name resolves.